A graph can currently grow past MAX_NUM_NODES, either by calling addNode repeatedly or by adding an edge to a node with a large id, and nothing stops it. Such a graph can be built and saved but can never be loaded back, because loading enforces that limit. A graph should refuse to grow past the limit and report a clear error when asked to. save should also refuse, before writing anything, any graph that load could not read back.

Right now addNode just appends a node, and addEdge resizes the graph to max(from, to) + 1 if that exceeds the current size. The size is computed as an int, so INT_MAX + 1 overflows before the comparison. Nothing ties growth to MAX_NUM_NODES, even though the header documents it as the bound on node count and list length that load uses. My fix is one private check, assertCanHoldNode, that takes an int64_t and throws "Graph cannot hold node N: at most 100000 nodes are allowed" when the id is at least the limit. addNode calls it with the current size, and addEdge calls it with max(from, to) before resizing. The resize itself moves to size_t arithmetic so it cannot overflow. Negative ids still go through validateNode first, as they do now.

Guarding growth alone is not enough for save. Inbound lists can repeat entries, and topologicalOrder is saved too, so a list could still exceed the limit. save therefore checks the node count, every inbound list and topologicalOrder before tellp or any write, so no partial output is left behind. The header comment should state the new guarantee. Tests should pin the exact message for ids 100000 and INT_MAX, show that node 99999 is accepted and brings the count to 100000, and show that addNode then throws.